On Windows, pressing Ctrl+C (or Ctrl+Break, or closing the console) while an output file is being written leaves the half-written file behind. The cleanup handler should remove it, just as it does elsewhere, so an interrupted run never leaves a truncated output that looks valid.

Right now create_file_no_link refuses links and then calls open_file(utf8, "wb"). That stream is probably opened without FILE_SHARE_DELETE, so when the console control handler calls DeleteFileW on the pending path, the call fails because the file is still open, and the partial file survives. The control handler and make_temporary_beside are being reworked, the latter to open its files with FILE_SHARE_DELETE. This path needs the same treatment, otherwise a file created here still cannot be removed while it is open.

Plan: open the file with CreateFileW using CREATE_ALWAYS, GENERIC_WRITE and read, write and delete sharing. This keeps the truncate-or-create behaviour of "wb". Wrap the handle with _open_osfhandle and then _fdopen so callers still get a FILE*. On failure, set errno from the last error. If _open_osfhandle fails, close the raw handle. If _fdopen fails, _close the fd. The ELOOP link check in front stays as it is.

A test should interrupt a write with Ctrl+C and check that the target is gone after the process ends. It should also confirm that a normal write still produces the full file.